The test checking that the pointer counter returns to its pre-visit value loops on the runtime's counter to reach each starting value. If showCursor does not move the counter, the setup loops forever, and the test never confirms its starting point. The test should always finish and fail clearly.

Right now the setup in ThePointerCounterIsBackAtItsValueFromBeforeTheVisit uses while loops that keep calling w.runtime.showCursor(true) or showCursor(false) until cursorCounter() equals the target taken from {0, 2, -1}. Each loop's exit depends on the counter really moving with every call. If showCursor ever fails to change the counter, or moves it the wrong way, the test hangs rather than failing. If the counter skips past the target, the test silently starts from the wrong value.

I would read the counter once and count the calls instead, with one call per unit of difference. The setup then always ends. Right after it I assert that cursorCounter() equals before, using ASSERT_EQ so the test stops there and the rest is not run on a wrong baseline. For each of the three starting values, the test should pin down that the setup reaches exactly that value before the forms are shown.